TMyFFT currently has two ways of getting built from a BMP. The public constructor is one. The other is a private default constructor followed by a private initialisation helper, and the FromStrip and FromImagePair factories use that second path. Because of this, the class can exist for a moment as a half-made object with no width, height or images, and the setup logic sits in a separate method that has to be kept in step by hand. I want one single place that builds the gray-image state, so that no partly-initialised TMyFFT can exist. Behaviour for callers must not change.

Right now the constructor that takes a BMP filename loads a TGrayImage and hands it to InitialiseFromGray. That helper works out Width and Height with LargestPowerOfTwoAtMost. It then allocates the Real and Imag TFloatImage buffers, builds Phase over them, and copies the gray block into Real. FromStrip and FromImagePair do the same work another way. Each calls the private defaulted TMyFFT() through a raw new, then calls InitialiseFromGray inside a scope so the gray image is freed early. So there are two entry points into the same setup, and one of them leaves an object with no images for a short time.

The simple fix is to move the body of InitialiseFromGray into the filename constructor. Then both factories call std::make_unique<TMyFFT>(filename) and carry on with their own work on the result. After that, nothing uses the default constructor or the helper. I can drop both from the class declaration and delete the helper's definition. The other choice would be to keep the helper and just call it from the constructor as well, but it has no other caller. Keeping it would also keep the default constructor alive, and that constructor is the source of the half-built state. Because the factories now go through the public constructor, std::make_unique works and the raw new is gone.

On lifetime: the gray image used to be a local inside a scope within each factory. It is now a local inside the constructor, so it is still freed before the strip or reference work starts. In FromImagePair the reference TGrayImage is still loaded after the deformed one, so peak memory stays about the same. The destructor's order stays as it is, resetting RefPhase and Phase before the complex maps they borrow. Phase is still built from Real.get() and Imag.get() after both exist. If the constructor throws partway, the members that were already built are unique_ptrs and clean themselves up. The raw new was wrapped in a unique_ptr straight away, so the factories do not change how failures behave either.

A test should check that constructing from a BMP, building from a strip and building from an image pair all give the same Width and Height, both rounded down to a power of two, as before. Real should hold the copied gray block and Imag should stay at its initial contents. It should also check that FromImagePair still throws its CorvaneError when the reference image is narrower than the deformed one's rounded width. It would be good to confirm at compile time that TMyFFT no longer has a default constructor, and that no other code in the project called InitialiseFromGray.